The fuzz harness covers the incremental update path but never checks the full-file rewrite that copies unchanged objects. That path needs the same guarantee: whenever the input opened without repairs and a rewrite can be produced, the rewritten file must open again.

Today the harness reads annotations, rebuilds appearances, exports XFDF, then builds the incremental update, appends it and traps if the result fails to reopen. The other save route, a whole-file rewrite that copies what did not change from the source, gets no fuzzing. It is newly reachable through RewrittenFileOf, so bugs in the copying writer would go unnoticed. I add a second block after the incremental check. It asks RewrittenFileOf for the bytes, reopens them with DocOpenMemory and traps if that fails, closing the document otherwise.

When RewrittenFileOf returns false, which it does when pdf::Document::CanRewrite rejects the file, for example probably after repairs, I skip the block instead of treating it as a failure. That keeps the invariant to inputs where the rewrite claims to be valid. I reuse the existing reason string. The trap itself pins down the property, and the header comment needs a sentence about it.